ParseScratch keeps its own copy of the JSON parsing rules: the same depth limit, its own check for non-finite numbers, and a fallback to Parse when anything fails. Its failures then come out in Parse's words only because Parse runs a second time. Scratch parsing should follow exactly the same rules and errors as Parse, with no duplicated logic, while the value is still built in the scratch arena.

Today ParseScratch sets up its own parse_options with max_depth = kMaxDepth and calls bj::parse on a shared ScratchArena resource. It then walks the result with a local recursive HoldsNonFinite helper. If the parse fails or a non-finite double turns up, it throws that result away and calls Parse(text), so the caller gets Parse's error message. That means a bad input is parsed twice. It also means the options and the non-finite rule live in two places that can drift apart. The only real difference from Parse is the storage the value lives on.

So I'm giving Parse a second overload that takes a bj::storage_ptr and passes it to bj::parse. The existing one-argument Parse forwards with an empty pointer. ParseScratch then becomes a single call that hands over make_shared_resource<ScratchArena>(). HoldsNonFinite and the <cmath> include go away, since Parse already runs its own HasNonFinite check.

Tests should pin down three things. A good document parsed through ParseScratch should equal the Parse result. Nesting past kMaxDepth, malformed text, and 1e400 should all give the same error text and kind as Parse, which is kInvalidArgument, wrapping kNumberOutOfRange, for the last case. Other callers of Parse probably need no change.